When loading or saving the expiry report fails, callers only get a yes/no flag and a localized Arabic message. Tests have to match that message text to tell what went wrong. The main window and drug dialog test fixtures also ignore the result of writing their starting report, so a broken setup shows up later as confusing assertion failures. I want the file result to report a cause that tests can compare directly, such as the file or folder not being found. I also want a fixture that cannot write or read its report file to stop at once, with a clear message.

Today `SaveExpirePages`, `LoadExpirePages` and `storeGridInPage` return a `FileResult` with a public `ok` flag and an `error` string. The only way to learn why an operation failed is to read that string. The page grid test does exactly that: after removing the folder it checks that `error` contains the Arabic "could not save the file" text. That ties the test to wording meant for the user. In the main window fixture the initial `SaveExpirePages(reportPath(), book)` call throws its result away. If the temporary folder cannot be written, the session still starts and later tests fail for reasons that have nothing to do with what they check.

I want a machine-readable cause on the result. It will be an enumerated fault read through `cause`, with `FileFault::NotFound` for the missing-folder case. With that in place, `ok` becomes a derived query and not a stored flag, so it turns into `ok()`. That way the flag and the cause cannot disagree. Keeping a separate boolean next to the cause would let a result say "ok" while carrying a fault, or the reverse. I also let the result convert to bool, so a plain `if (!SaveExpirePages(...))` works in fixtures without spelling out `.ok()`.

Because `ok` stops being a data member, every call site that reads `.ok` has to change. That covers this file, the page grid tests, the expiry file tests, and the window-fit test, plus the production callers I still need to go through. In this file that means the six places that reload the report after a save and verify it with `LoadExpirePages(...).ok`. The `error` string stays in place, since `QVERIFY2` messages still print it and the user-facing dialogs probably still need it.

In the fixtures I use `qFatal`, not `QVERIFY`. The setup runs inside a constructor of the `Window` and `Dialog` helper structs, where a QTest macro's early `return` would not abort the test properly. A fatal message naming the fixture's report file makes a broken environment obvious. The drug dialog's `stored()` helper gets the same treatment on load, because it previously returned an empty book silently when reading failed.

For tests, the failed-save case in the page grid suite should compare `saved.cause` against `FileFault::NotFound` and not match text. It should keep checking that the book still holds the grid rows and that the folder was not recreated. The round-trip and load/save tests keep asserting success through `ok()`. I should also check that a successful result reports no fault, so that `ok()` and `cause` stay consistent. Other failure kinds, such as permission errors or short writes, probably need their own cause values. I have to confirm how the store layer maps Qt file errors onto them.